The tuning benchmark's timings are misleading now that every made palette (SCATTER and MAX as well as CLUSTER) is remembered per picture. The palette-making time should cover any chosen selection, and Auto should be timed exactly as a plain --auto run would see it, with nothing carried over from earlier trials.

The benchmark times palette making on a freshly made TuningPicture through ClusterPalette. That call now becomes MadePalette, which makes and remembers the palette for any selection unless the palette is fixed, the mode has no palette, or the setting is for the MSX1. Before, a non-CLUSTER setting returned nothing at once, so paletteMs said little for those settings. After the rename the same timing covers SCATTER and MAX too. The second problem is the Auto timing. AutoTune runs on `*picture`, the same picture the trials before it in the loop probably already used. With palettes kept for every selection, Auto would start with warm palettes and look faster than it really is.

I could clear the kept palettes on the picture, but the picture has no way to do that, and adding one only for a benchmark is poor. Instead I make a new picture from sources.Data(index) with the same setting and ui just for Auto. If making it fails, the tool returns 1, as the palette timing path already does. The timer starts after the picture is made, so its cost stays out of ms and cpu. A useful check is that the Auto time here comes close to a standalone --auto run on the same source.